When the update descriptor gives an installer size, the download still writes whatever the server sends and only judges the size once the answer ends. A server announcing a different length, or sending past that size, fills the disk first. One that sends endless interim answers or a byte now and then can hold the download open. The download should refuse such servers as the data arrives.

Today onBodyReceived writes every chunk of a 200 answer to partFile. The size is compared only at the end, in incompleteReason. So the same file that is later refused can grow far past `expected` first. The transfer is also started with a plain TransferTimeoutMs, which seemingly does not catch a server that keeps the connection busy without real progress: an endless stream of "100 Continue" lines, or a slow trickle of bytes. I check each chunk before it is written, with a `sizeRefusal(arriving)` helper. It does nothing when `expected <= 0`. It refuses when `transfer->announcedLength()` is known (not negative) and differs from `expected`. It also refuses when `received + arriving` would pass `expected`. On a refusal I call stopTransfer and then fail, so the oversize chunk is never written. Checking the announced length on each chunk rather than once is simple, and the check is cheap.

For stalls I pass an HttpGetTransfer::Limits in place of the bare timeout. The header then needs the full HttpGetTransfer include instead of a forward declaration. A setProgressWindow hook lets tests shorten the progress window. Tests should cover a body longer than the size, a differing announced length, an interim flood and a trickle. Each should end in failure, and the last progress value should never pass fileSize.